The workbench command line lets several bad inputs through quietly or fails on them in unclear ways. A host configuration whose `cores` value is not a number, or is out of range, is not reported. A dry-run machine whose `feedMax` is zero is not caught. A program path that is a folder, a binary file or an empty file gets no clear answer. `--help`, `--version` and `--dry-run` should also work on a machine with no display. Each bad input should end with exit code 1 and a message that names the file and the problem. `--version` should print the program name and version.

The command-line test currently has only three rows: a bad `--lang`, an unreadable configuration and `--help`. Every row runs the workbench with `-platform offscreen` appended. Because the offscreen platform is forced on every run, the test cannot show whether `--help`, `--version` or `--dry-run` would still work with no display at all. The whole point of answering those before the window's application starts is that they must not need one.

So I am changing how commandLine launches the process. I build the environment from the system one and drop `DISPLAY` and `WAYLAND_DISPLAY`. For runs that open no window (those with `--dry-run`, `--help` or `--version`), I also remove `QT_QPA_PLATFORM`. If any of those paths still builds a GUI application, it then fails instead of passing by accident. Window runs keep whatever `QT_QPA_PLATFORM` the environment carries, and I no longer pass `-platform offscreen`. That means the test registration probably has to set `QT_QPA_PLATFORM=offscreen` for this suite, and I still need to check that it does. I considered keeping `-platform` only for window runs, but stating it once in the environment seems simpler. I also do not want `-platform` mixed into the parsed arguments of the non-window paths.

The new rows need real files on disk. Those files are written in commandLine_data but used later in commandLine, so they cannot live in a local temporary folder. I give the test class a `QTemporaryDir` member that lasts as long as the suite. I add a small `write` helper that returns the path. It calls `qFatal` if the write fails, because a data function has no good way to report a setup failure as a test failure. For the binary sample I build the byte array with an explicit length of 9. Otherwise the embedded NUL would cut it short after "G1 X1\n", and it would look like ordinary text.

For the configuration values, I check the `cores` values "abc", "-1" and "99999", each on its own and together with a dry run of the example square program. The configuration is read on both paths, and each must refuse it in the same way. The expected message is the exact format CheckedSettings produces: the path, then "host/cores = <value> is not a whole number from 0 to 16". The dry-run machine with `feedMax=0` must give "dryRun/feedMax = 0 is not a number from 1e-06 to 1e+09". That text depends on how `QString::arg` formats doubles, so I match it exactly and do not paraphrase it.

For the program files, a folder passed through `--program` with `--run` and `--screenshot` must fail with "cannot read the program <path>: it is not a regular file". The screenshot name "never.png" makes clear that no picture should be taken. A folder passed to `--dry-run` must give "it is not a regular file". The binary sample must give "is no text (a binary file?)". A program of only blank lines, "\n  \n", counts as empty and must give "is empty". For those rows I match only the tail of the message, since the full path is already tested elsewhere.

Last, `--version` must exit with 0 and print "kurvo-workbench 0.1". The number comes from `KURVO_VERSION`, so I should confirm the build defines it as 0.1, or this row will pin the wrong value. I add a short comment above commandLine saying that no run gets a display and only window runs get the offscreen platform.